The start and end column subcodes are read into whole numbers, and ampersands are stripped from option captions before they are shown. These text helpers are private to one module, while the subcode rules and help pages are moving out. Both need one shared, predictable version.

The subcode rules for conversion type 12 set nBegCol and nEndCol through NumericValue. The command-line file drops its cctype and climits includes, so the parser probably lived there. Now the rule table moves out to a conversion-types module, and the help pages need a caption without its '&' accelerator mark. I am putting both helpers in the shared string-utility file next to UpperCase and declaring them in its header. Copying them into each module would let the copies drift apart.

NumericValue has to behave like a loose Val. It skips leading spaces only, not tabs, and takes one optional sign. It reads digits until the first non-digit and ignores the rest. Blank text, or text with no digit after its leading spaces and optional sign, gives 0. It accumulates in long long and clamps at INT_MAX, so an overflow cannot happen, and a large negative becomes -INT_MAX. Tests should pin down " 12abc", "-5", "+", an empty string, a tab-led string and an overlong digit run. For LessAmpersand, "&Help" and "A&&B" should both lose every ampersand. The new include of cctype supports the digit test.